The File menu is mostly hollow: New, Open, Save, Save As and the recent-documents menu do nothing, and closing the window or starting another document never asks about unsaved edits, so work is lost without warning. Saving also needs a say in the write encoding when it differs from the one the file was read with, or when a new document has none yet. I want these commands working, with an unsaved-changes prompt in front of each, a remembered list of recent files, and saves that keep the text exactly as typed.

Today only the command-line file, Exit and closing do anything. openFile opens the path with QFile, looks up readCodec through QTextCodec and quietly falls back to UTF-8 when the name is unknown. updateRecentFiles, actionRecentDocumentTriggered, on_actionNew_triggered, on_actionOpen_triggered and both save slots are empty, and checkFileSave always returns true. So closeEvent never ignores the close and nothing ever protects edits. The command-line path should go through the same ReadTextFile reader as everything else, not keep its own decoding with its own fallback.

checkFileSave becomes the guard in front of New, Open, a recent entry and closing. When documentModified is set it shows checkFileSaveDialog. Cancel refuses. Save and Save As run the matching slot and allow going on only if the save was neither cancelled nor failed, that is, if saveCancelled is clear and the document is no longer modified. Otherwise a refused encoding prompt or a cancelled file dialog would still let the caller throw the text away. Open and recent entries first show a reminder of which read encoding will be used, since picking the wrong one is easy. The reminder can be turned off for the session.

Saving has to reconcile lastReadCodec with writeCodec. For a new document the read codec is a "NONE" marker. Save then pops up the To Encoding menu, and Save As asks through NewSaveCodecDialog. When the two codecs differ, the conflict dialogs offer convert, equate, change or cancel. Save's dialog also offers Save As, and in that case Save writes nothing itself and records through saveCancelled whether Save As succeeded, so the file is written once. Equate moves the mark in both write menus. The locale codec may exist only as its " (default)" entry, so marking needs a fallback name. QMenu::exec without a position lands at the screen corner, so I centre the pop-up on the window. For the text I use toRawText instead of toPlainText, turning only paragraph separators into line feeds. Otherwise no-break spaces and line separators would silently change on every save.

The recent list lives in QSettings under recentFilesKey, newest first, at most ten, and a file is added only if it exists. Menu texts show the home folder as "...". Rebuilding can happen inside the triggered() signal of an entry being replaced, so old actions are removed and released with deleteLater rather than deleted outright. A recent entry's slot copies the path before prompting, because saving rebuilds the menu. If reading fails, the entry is dropped from the settings and from the menu.

Open and Save As need file names, and tests cannot click native dialogs. The header gets two std::function choosers that, when set, stand in for QFileDialog with the same parent, caption, home folder and filter. TestDocuments and TestSaveCommands become friends. A cancelled dialog returns an empty name, which the reader and writer refuse, so no separate check is needed. New clears the name, the text, the header and footer flags, the undo cursor history and the ignored words, and sets lastReadCodec to the marker. Loading a document clears the undo cursor history and the ignored words and records the file.

Tests should pin down these points. Each prompt answer either keeps or discards the edits, and a refused save blocks the close. The reminder wording differs for the default codec and is silenced after being switched off. The recent list is capped, ordered, shown with "..." for home, forgets failed entries and survives its own trigger. The command-line file is not recorded. Each conflict choice writes the bytes it should, exactly once. The default entry is marked when no own entry exists, the pop-up appears over the window, and separators and no-break spaces round-trip byte for byte.